In network games a ship that leaves the flight without exploding is handled badly. A member who flies through a jump gate, or ejects and leaves the ship behind, can have that ship treated as a wreck and brought back to a start seconds later. A pilot already in his death throes can claim a jump and escape his death. Ejecting under fire robs the shooter of the kill. Ships that left should stay out on every machine and never come back. After a rejoin, a pilot should respawn at the start his own machine gave him. Respawned ships should not appear nearly touching another.

Today, when a craft ends with explode zero, EndObject only calls Deactivate(0) and plays the jump effect of a nearby gate. That leaves the ship inactive and not dead, and nothing marks it as gone for good. The pilot watch probably takes any inactive pilot ship for a wreck waiting on kRestartDelayMs, so it brings a jumped or ejected ship back, says "respawn <uoid> …" about it, and the host goes on sending object updates for it. On the host, a member's destruction request with explode zero is also probably taken at face value. That is why a dying copy can be rescued by claiming a jump.

My plan starts with EndObject. For a Craft it should call LeaveFlight, so the ship carries jumpedOut and every consumer can tell it apart from a wreck. Non-craft objects keep the plain deactivate. On the host, a member's word that its ship left goes through LetLeave. It is refused while the copy is dead, so the death runs on and nothing is sent. Otherwise I check whether the copy is AtAGate. I could simply trust the member, or drop the kill question entirely, but then an eject under fire becomes a free escape. So away from any gate, I treat the leave as an eject and credit the latest attacker the host saw strike that ship. I announce that kill before the ship leaves, because the life that ends is the one still flying.

AtAGate needs care. Reach is the two radii for an ordinary gate, or the jump goal's distance for the goal's own gate, whichever is larger. To that I add net_bounds::kFastestFlight times kMoveLagMs, because on a stalled link the host's copy can trail its pilot. LatestAttacker ignores hits older than kSeenHitMs, hits from the ship itself, and attackers who are not players. A later death packet about a ship that jumped should name nobody's kill.

Other pieces have to follow. On a client, an update from the host for a ship that jumped out must bring it back flying with jumpedOut cleared, because the host may show it jumping in again. FreeSpawnPlace should keep a returning ship kSpawnClearance times the two radii from every ship. Hulls that merely do not touch would meet on the first frame. After a rejoin, a pilot's place in the host's table may differ from the one his machine started him by. So I split NearestNetworkStart out of NetworkStartDistance. The pilot's first report near a start then adopts that start for his copy. A later report from elsewhere must not change it.

The tests need network packets, a jump gate and the eject command, so I add helpers for those. Removal builds a member's destruction request with a chosen explode word. Sent gathers the explode words of packets sent about a uoid. Returns collects the respawn lines said about a ship. Gate places a gate, and ExpectOut checks active zero, dead zero and jumpedOut set.

The tests should pin down four stories. In the first, Bob jumps at a gate despite Ann's shot and scores no kill, and kObjectDestroy goes out with explode zero. Cid, already dying, has his jump refused with nothing sent, and returns at his start while Bob never does and gets no further updates. Ann's own jump follows the same road. In the second, leaving away from any gate gives the kill to a recent shooter and nothing otherwise, and neither ship comes back. In the third, an eject on a client and on the host keeps the left ship out while the pilot flies on in the pod. In the fourth, after a rejoin, Bob respawns exactly at his own machine's start.